Today the images of a plant material (its diffuse picture and its transparency mask) reach the ray tracer only through temporary TGA files. Each picture is written to disk, read back when the texture is created, and then deleted. This costs disk I/O and a round trip through encoding. It can also fail where temporary files cannot be written. The pictures should be handed to the ray tracer directly in memory. They should still go under a temporary name ending in ".tga", and no file should be written.

At present the plant-material test checks that each texture file exists when the texture is created. It decodes that file as TGA, compares its width and height with the source picture, and checks that the file is gone afterwards. So the code writes a real TGA, hands its path through the "filename" parameter, and removes it once the ray tracer has read it. I want the ray tracer's fixed image texture factory to look up an in-memory image registered under that file name before it tries the disk. The image texture then registers its bitmap under a temporary ".tga" name only for the duration of texture creation. I am keeping the filename parameter rather than adding a new parameter, so the stream the ray tracer sees is unchanged and the factory stays the one decision point.

Grey masks probably used to be expanded to RGBA in the TGA. The in-memory image may keep one channel, so the texture must give identical lookups for grey and expanded pixels under every interpolation and clip mode. A damaged image should be rejected. Outside the registration the name is treated as a plain path again. The recording renderer's TextureFile should also capture whatever image is registered under the path. The updated test should pin down four things: no file contents exist, an image is registered, its dimensions match the picture, and findMemoryImage no longer finds the name after creation.